The 2-D FFT picks its column batching from a lane-capacity budget. Large images get only one column group per pass, and small images get many. The outcome is uneven performance across sizes, and scratch memory that does not track the actual work. Batching should behave the same at every size from small to large, and the scratch size should follow directly from it.

Right now LaneElements(n) returns max(n, kLaneCapacity), with kLaneCapacity at 4096 elements (the comment says 256 KB). MakePlan starts from plan.columnGroups and doubles it while the doubled count still fits in W/8 groups and H times that count fits in LaneElements(n). For a small H this gives a large batch. Once 2H exceeds LaneElements(n), it falls back to a single group, so each row visit touches only one cache line. The batch count depends on a cache-size guess rather than on what is measured to work. I'd like a fixed batch of four column groups, clamped by W/8 when there are fewer. That means four adjacent cache lines per row visit, which the new comment records as fastest from 256 x 256 to 4096 x 4096. I'm not keeping a tuned capacity constant, because the doubling loop is exactly what gives inconsistent batching.

Scratch then has to hold four groups' columns, so LaneElements becomes four times n. Since n = max(H, W/2), that also covers a row. Small images now allocate less than before and large ones allocate more. The scratch layout and sizing code should still be checked against this new formula, which needs <algorithm> for std::min. Narrow images with W/8 below four have to clamp correctly. A test should pin down that columnGroups equals min(4, W/8), that the scratch is large enough for H times columnGroups, and that results match the portable path across sizes.